The effects expose their bit-exact sample-at-a-time path under inconsistent names. Chorus already calls it processPlain, and delay, distortion and equalizer call it processScalar. The reverb's version does something else again. Benchmarks and the compact build need one consistent name across all effects. The parameters header has also moved out of the instrument directory, and its includes need to follow.

Today DelayEffect::process, when kCompactRender is set, calls processScalar and then returns in a braced block. Otherwise it bails if lineLeft is null and runs runChannel on each side. Chorus already names its equivalent processPlain. The reverb's processScalar just forwards to processWith(ReverbLanes::Scalar), which is not the same thing as the reverb_plain.h path the compact build uses. So "scalar" means two different things, and "plain" fits the frame-by-frame, identical-bits intent better. I'll rename processScalar to processPlain in the delay source and header. The compact branch becomes a single `return processPlain(...)`, which works because both return void. The same rename goes into distortion and equalizer. Reverb drops its forwarding processScalar and exposes processPlain. The parameters include switches to "params/parameters.h".

Behaviour shouldn't change. The null-line guard remains in both paths. Other callers still need updating: the benchmark's delayPlain, equalizerPlain and distortionPlain, plus the filter, oscillator and pad plain variants. A grep for any leftover processScalar should catch the rest. Existing tests comparing process against the plain path for identical bits should keep passing under the new name.